The file-layer errors for the record store are still hard-coded in Russian, so a user running the Ukrainian interface gets Russian text whenever a file is the wrong kind or opened the wrong way. The wording is also muddled. One write path says the file is "not open only for writing or appending". The record-edit paths say "not open only for writing" or "only for reading/writing". None of these tells the user that the file is simply read-only. These messages should follow the interface language and say plainly what is wrong. An edit attempted on a file opened for reading should give the catalogue's standard read-only message.

Today the mode and kind guards in WFile build their message as a Russian literal and pass it to SetError with number 0. RequireComposite, the three WWrite overloads, WWriteAppend and WSeekEnd all do this, and so do the three in-place edit entry points, WUpdate, WWriteEdit and EditNew. Elsewhere in the project messages are being moved onto ByIface, which picks the Russian or Ukrainian text by interface setting. This file has not been converted yet, so it is now one of the places where a Ukrainian session still shows Russian.

The edit guards have a second problem. All three check the same condition, Mode != fmUpdate, yet they report it in two different ways. Both wordings say "only", which reads as if the file were opened too broadly, not too narrowly. The WWrite overload that takes a prefix and length has the same stray "только", while its two siblings do not. The most likely real cause of a failed edit is a file that was opened for reading because it is read-only on disk. The message catalogue already has text for that, MsgWriteReadOnly. A user should see that text, with the file name, rather than a home-made sentence.

I will pull the edit check into one small helper in the anonymous namespace and call it from WUpdate, WWriteEdit and EditNew. That way the three paths cannot drift apart again. In fmRead the helper raises MsgWriteReadOnly with the name as its argument. For any other mode that is not fmUpdate it raises a bilingual "not open for record changes" message. I depend on SetError not returning, which is probably how it behaves since every guard here is written as a bare if. If it did return, the second check would still fire, because fmRead is not fmUpdate, and that would at least not leave an edit unguarded. I considered keeping the inline checks and just wrapping each string in ByIface. That would keep three copies of one rule, and it would miss the read-only case, which is the point of the fix.

The rest of the guards stay inline but go through ByIface. Their conditions do not change, only the text. The WWrite overloads end up with identical wording, and the bogus "только" is dropped. "Файл " is the same in both languages, but I route it through ByIface anyway so that every piece of the sentence follows the same rule. The Ukrainian phrasing should match what the other converted files use, so "складеним" for composite, "простим" for simple, and "не відкрито" for not opened.

The only other change this file needs is including messages/Utslang.h. The other modules that are being converted at the same time add the same include. MsgWriteReadOnly comes from the catalogue that is already included.

A test should pin down several things. In a Ukrainian session, calling WUpdate, WWriteEdit or EditNew on a WFile opened with fmRead should raise the catalogue's read-only error carrying the file name, not number 0. A mode other than fmRead or fmUpdate should give the new Ukrainian or Russian sentence depending on the setting. RequireComposite on a simple file, WWriteAppend and WSeekEnd on a composite file, and a WWrite on a file that is neither composite nor simple output should each produce the text for the active language. The test should also confirm that all three WWrite overloads now give the same message.